With no PELORIN_SETTINGS override, the settings file lands in a doubled folder, ~/.config/pelorin/pelorin/settings.json, not the documented ~/.config/pelorin/settings.json. Users who look for or edit the file at the documented place find nothing. The default should be the documented location. Existing users must keep their settings: a file at the deeper place should be picked up, and the old file should not be deleted.

FileSettingsStore::defaultPath returns PELORIN_SETTINGS when it is set. Otherwise it appends "/settings.json" to QStandardPaths::writableLocation(AppConfigLocation). AppConfigLocation adds the organization and application names under the config root, and both are probably "pelorin", which gives the doubled folder. Clearing the organization name would also fix it, but that would quietly move every other per-app path. So I'll build the path from GenericConfigLocation plus "/pelorin/settings.json", which matches the docs directly. The environment override keeps priority.

Users who already have the file one folder deeper must not lose it. If the new file is missing and the earlier one exists, I create the parent directory and copy the file across. A copy rather than a move leaves the old file in place, so an older build still finds its settings. A file that already exists at the new path is never overwritten. If the copy fails, the function still returns the new path and the store probably falls back to defaults. That is worth a look, as is the fact that defaultPath now has a side effect on disk.

The test points XDG_CONFIG_HOME at a temporary directory. It checks the returned path, and that calling defaultPath creates no file when there is nothing to take over. It then writes a file at the earlier place, calls again, and checks that the contents were copied and the original still exists. Finally it restores both environment variables.